The assumed position dialog ("Assumed Position for this Nav Fix") accepts whatever is typed. Text that is not a number, minutes of 60 or more, a latitude past 90 or a longitude past 180 all go through, and the dialog closes and hands on a position that makes no sense. Pressing "PRESS to Enter Data" should refuse such input with a "Warning!" message and keep the dialog open so the navigator can correct it. A good entry should be accepted as it is now.

Right now Form3::Command1_Click calls assumedPositionOf on fields() to fill EnteredLat and EnteredLon, then calls accept() without checking anything. I want to use the same checking helpers the other forms are starting to use from platform/input_check and platform/numtext. First, numberProblem runs on the four boxes in order: Text58 and Text3 for the latitude, Text2 and Text1 for the longitude. That refuses text that is not a number as a whole, and an empty box reads as 0. Then, with leadingNumber values, minutesProblem runs on each minutes box, latitudeProblem on |degrees| + |minutes|/60, and longitudeProblem on degrees + minutes/60 with the typed signs kept. The latitude direction probably comes from separate options, so taking absolute values matches how it is read. The longitude keeps its signs, so its minutes carry their own sign. firstProblem gives back only the first refusal. On a problem the click beeps, shows the text under "Warning!" and returns before accept().

I am putting the check in a free function, assumedPositionProblem, that takes AssumedPositionFields. It is declared in the header, so it can be tested without the dialog, and the header comment can describe the rules and the dialog's new behaviour. Tests should cover: text that is not a number, including in an empty-looking box; minutes of exactly 60 refused and just under 60 accepted; latitude of exactly 90 accepted and a little above it refused; longitude of exactly 180 accepted and a little above it refused, with signed minutes; and the reported problem being the first one in box order.